Saving the settings file replaces the old file only once the new one is complete and on disk, so a failed or interrupted save leaves the old file as it was. All of that machinery lives privately in the settings writer, though, and other parts of the program that write files have no way to reuse it. The same on-disk behaviour should be available from the platform layer, and the settings writer should rely on it. Saves must behave exactly as before, including clean-up of temporary names left behind by a killed save.

Today `Writer` does everything itself. `open` checks the link chain, resolves the final target and refuses unwritable files. It then sweeps stale temporaries from the target's folder with `removeStaleTemporaries`. Next it tries an unnamed `O_TMPFILE` file in that folder, and falls back to `createTemporaryFile`, which makes a named ".<name>.morrowset-save.<12 random alphanumerics>" file with `O_EXCL | O_NOFOLLOW` and mode 0600. `commit` fsyncs the file. For an unnamed file it links it to a temporary name through /proc/self/fd, or with `AT_EMPTY_PATH` on `ENOENT`. It then closes, renames over the target and syncs the folder, ignoring a failure of that last step. `discard` closes the descriptor and unlinks any temporary name. The destructor calls `discard`.

None of this is specific to settings. It is a general "replace this file atomically" operation, and keeping it inside `Writer` means any other writer needing the same guarantees would have to copy the random-name generation, the stale sweep with its one-minute threshold, and the two linkat paths. So I'm moving it into `platform::FileReplacement` in platform/file_io.h. `Writer` keeps only what is its own: the link-chain trust check, `finalTarget`, `refuseUnwritable`, the CRLF line formatting, and turning failures into the program's error numbers. The neighbouring platform code is undergoing the same kind of consolidation, with shared private-folder and socket-address helpers replacing copies in the monitor link and lock code.

For the shape of the interface, I want the platform class to return an errno value rather than raise. `begin(target, 0600)` and `commit()` return 0 or an error, and `Writer` calls `platform::raiseErrno` itself. This keeps the platform layer free of the settings module's error conventions, and the raised errors stay the same as before. `started()` and `fd()` replace the direct checks on `fd_`. `discard()` covers what `open` did first when a writer is reused. Because `FileReplacement` owns the descriptor and the temporary name, `Writer` no longer needs its destructor or its deleted copy operations. That depends on `FileReplacement` discarding on destruction and not being copyable, which I need to confirm as I write it. `writeBytes` checks `fd() < 0` where the others use `started()`. The two should mean the same thing, but it is worth making sure.

The edge cases have to carry over intact. The stale sweep must still touch only regular files that are the user's, whose name is exactly the prefix plus 12 alphanumerics, and that are more than 60 seconds old, so another copy's save in progress survives. The fallback to a named file must still happen when the file system lacks `O_TMPFILE`. A descriptor must not be closed twice when `commit` fails after close. The temporary name must be removed if the rename fails. For symbolic links, the target's folder, not the link's, must hold the temporary file. `begin` receives the resolved target, so this follows naturally.

The header comment on `Writer` still describes the temporary name and the one-minute clean-up. I'll point it at platform/file_io.h and keep the description, since the behaviour is unchanged. The header now includes file_io.h, and the source drops the includes that only served the moved code: dirent, cctype, ctime and random. The `baseName` helper also goes, because nothing else here uses it.

Tests should pin down that a save without commit leaves the old file untouched and leaves no new file in the folder. A completed save should replace the content, and the replacement should have mode 0600. A symlinked settings file should stay a link with its target replaced. A read-only file should be refused. A matching temporary older than a minute should be removed on the next save, while a fresh one, a misnamed one or a non-regular one is kept. `writeLine` or `commit` before `open` should still raise `kBadFileNameOrNumber`. Where possible, the named-file fallback should be exercised too.